The source formatting is uneven. Member declarations and their names are aligned into columns in some places and not in others, column widths drift, and long expressions wrap at a narrower width than the project now allows. Bring the code into one consistent formatter style so that later diffs carry only real changes.

In this host wrapper class, the `create` declaration sits in a run of member declarations next to `ENetHost* get()`, but its name is not aligned with the name that follows the longer return type. The private data members are aligned to a column wider than the longest type needs: `std::function<void(ENetHost*)>` is followed by extra padding. The cause is that this file is aligned by hand rather than by one formatter configuration, and probably the same is true of the rest of the project. I will apply the formatter's alignment rule, which pads each run of consecutive declarations to its longest type. Hand-tuning each file could drift again, so I am not doing that.

Nothing here changes behaviour. `host`, `stopping`, `serviceLocked` and `handOver` keep their types and initializers. The other sources need the same pass, including joining lines now that the column limit is wider. The existing build and tests are enough to confirm nothing changed. A formatter check in CI would keep the style from drifting again.